The fuzz check for geometry task files (.geo) only says that time and memory per input are bounded by the harness's budget. A load/save round trip that writes far more than it should would therefore pass on a fast machine and only be caught, if at all, as a timeout. The check should count the work done. The bytes written for one input (the input itself and the saved task) should stay within a fixed bound, so an input that makes the save blow up fails the rule directly. The time limit is then left to catch only real hangs.

Today geoEingabePruefen writes the fuzz input to fuzz.geo, loads it through the window, saves it under another name, switches the case, clears the boxes and loads the saved task back. It passes when the reload gives no message, the same case and the same box texts. Nothing measures how much is written along the way. The header comment hands all bounding to the harness's budget, so a save that writes many times the input only shows up as slowness, and only on a slow enough machine.

I want to count the bytes instead. The sibling checks for the system files, colour settings and answer exchange get the same treatment, using a Schreibzaehler from schreibzaehler.h that counts what passes through the file writes from the moment it is created. Here I create it before the input is written. It then sees the raw input once and the saved task once. The saved task holds the box texts, which come from the input, plus the case and the line ends of its nineteen lines. So the bound is twice the input size plus a small constant, aufgabeOhneTexte, set to 64 for the non-text part. I don't bound time directly because a time bound depends on the machine, while a byte count gives the same answer everywhere. The drawing computes one case of fixed size, so the writes are the only part whose size tracks the input.

Edge cases: a refused file returns early without checking the count, which is fine because the rule there is only the message and unchanged boxes. I need to make sure 64 really covers the case line plus nineteen line ends, whether those are CRLF or LF. I also need to check that the writer doesn't add anything, such as padding or a header, that isn't proportional to the box texts. The header comment should say that the work is counted. The replay test over the kept inputs should still pass, and any kept input that now breaks the bound would point to a real overrun or a constant that is too tight.